A call's own credentials stop being redacted as soon as the call's body ends, even when work the call started beside its body is still running. The case that matters is a call cancelled while a page reply is arriving. Its page request resumes after the call has finished and reports an error, and by then the credential it quotes no longer counts as the call's, so it gets through unredacted. Work a call spawns should keep the call's credentials redacted until that work itself ends. Once the work ends, those credentials should stop being the call's.

Today a call's scope in the redaction registry is created once per call. The runtime keeps a CallSecrets in CallState::secrets for the body, and the body's secret goes away when the body ends. The CallSecrets constructor does a try_emplace on r.calls and takes ownership only if it created the entry. A second CallSecrets for the same call holds nothing. Its destructor's early return on call_ 0 probably skips it, while the first object's destructor erases the whole scope along with the call's standing forms. So nothing spawned with co_spawn on the call's executor can extend the scope. request_pages spawns each page_request like that, so a request cancelled mid-reply can run after the frame and the body are gone. Whatever it redacts then no longer matches the call's credential.

My plan is to make the scope reference-counted. CallScope gets a holders count. The constructor increments it and always records call_, and the destructor tears the scope down only when the last holder goes. I also need a move constructor on CallSecrets that zeroes the source, so a hold can be passed into a coroutine frame by value. The count could end up cleared meanwhile by forget_secrets_for_tests. In that case the first hold to go ends the scope, which is acceptable for a test helper. The other holders then find no entry and return.

For the spawned work I'll add as_call_work(Task<T>). It wraps the task in a coroutine that takes a CallSecrets by value. The key detail is that the hold is built when as_call_work is called, in the body's own call context, and not when the wrapped coroutine first runs. By the time the co_spawn'd frame first runs, the body might have ended and the scope might be gone. The hold then lives in the wrapper's frame until the inner task finishes. I could instead have kept the CallState alive from the spawned work, but that would tie redaction to handle lifetime. A handle on a finished call should not pin the scope. Work the body awaits directly needs no hold, because the body's own hold covers it.

Besides the registry and the new helper, request_pages must wrap each page_request in as_call_work. The comments on CallSecrets and CallState::secrets need rewording to describe holds rather than ownership.

The test spawns, from inside a call that registers its own credential, a piece of work that reports a text quoting it. The work blocks on run_blocking_erased behind a ReplyGate. I'll run the test twice, once answered and once cancelled. After the caller has its outcome, a CallMark for the call id should still redact the credential. Releasing the gate should give a report reading "gateway refused [redacted]". After the spawned work's completion handler fires, the credential should come back verbatim under the same mark, even though the CallHandle is still held.

One snag is g++ 12 destroying a lambda's captures twice in a statement that also awaits. For that reason I'll fetch this_coro::executor in a statement of its own before the co_spawn.